The program's state machine stops at the intro and the menu, so choosing to race or to view the high-score tables has nowhere to go. The game needs its race state and high-score state built in at start-up, and the start-up test should confirm they are all present.

Today BuildStates adds only SM_Intro and SM_Menu after the NullState. The startup test pins indices 1 and 2 and nothing more. The header comment lists the states of app.asm as 0 to 2, so states 3 and 4 are missing. GameProgram has to own a RaceManager and a RaceValues. The menu then reads racer, lap count and view from RaceValues instead of loose ints. SM_Race and SM_HighScore can then be added in that order. Because RaceManager takes the graphics, race values and random in its constructor, the members must be declared before it. It also reads the score files, so the default constructor goes.

In the test I'll add dynamic_cast checks for SM_Race at index 3 and SM_HighScore at index 4. I'll also pin Count() to 5, so a stray or missing state fails the test rather than shifting indices quietly. The existing check that the first frame moves to the intro stays as it is.